The notification popup that slides up with feed results always draws itself in fixed light colours. Its body is off-white, the results list is grey, the borders are fixed greys and the "Close Window" link is a fixed dark blue. When the program runs with a dark palette, the popup stays a bright box, and the list text, which follows the palette, can become hard to read against the fixed light background. The popup should take its colours from the program's current palette, light or dark, like the rest of the interface.

In the frmNotification constructor, three widgets get style sheets with literal hex colours. The picBody frame uses #f7f7f2 with a #7a8a99 border. lstResult_ uses #e8e8e8 with a #c0c0c0 border. lblClose_ uses #1a4f8b for its underlined text. Style sheets override the palette, so these colours stay put whatever palette the application has. Other widgets and the text colour do follow the palette, which is why the popup clashes in dark mode and can produce light text on a light fill.

I could pick a second set of hex values and switch between them by testing the palette's lightness, the way the preview browser decides whether to back a picture. But style sheets already accept palette() references, so each colour can name its palette role directly and the popup follows whatever palette is active. The body takes palette(window), the list palette(base), both borders palette(mid), and the close label palette(link). This matches the list-inside-window layering of ordinary dialogs, keeps the borders visible in both schemes, and leaves the link looking like a link. The underline and the layout stay as they are.

Because the style sheet is set once in the constructor, a palette change while the popup is open may not repaint the frame until Qt re-polishes the widget. That is probably fine for a short-lived popup, but it is worth a check. A test should build the popup under a dark palette and a light palette. It should confirm that the resolved background of lstResult_ and picBody and the text colour of lblClose_ match the palette's Base, Window and Link roles, not the old fixed values.